Exporting a unit's settings to a file that already exists overwrites it silently. The user can lose a saved configuration this way. Before an existing file is replaced, the user should be asked. Cancelling must leave the file untouched, and confirming replaces it as before.

In ExportSettings the chosen path gets ".cfg" appended when it has no extension after the last slash. The wait page is then shown and the export goes ahead with nothing checked. So whatever is at that path gets overwritten. I'll check with std::filesystem::exists, after the extension is settled so I test the real target. I'll use the error_code overload so a filesystem error doesn't throw. If the file is there, I ask through the existing ShowKindMessage with kind 15 and the truncated path, which appears to be the same question already used when a saved container is replaced. If the answer is mrCancel, I return before the wait page appears. Reusing that message keeps the wording consistent instead of adding a new dialog. The header needed for TruncateWithEllipsis and ShowKindMessage is probably container_text.h.

The test writes a small file at the target path and runs the export twice. The first time it answers Cancel and checks that the size is unchanged. The second time it answers Yes and checks that the size now matches the exported config bytes.